During start-up the search bar can appear on screen before it is ready. Making it topmost shows and activates it at once, while start-up is still setting up its controls, so the user may see a half-built bar. The bar should keep its topmost setting but stay hidden until start-up shows it, complete.

Today SetTopmost calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE and SWP_SHOWWINDOW, whatever state the window is in. If start-up sets topmost before its own Show, the window becomes visible and active and paints without its controls. I want a shown_ flag that is set from the first Show on. Before then, SetTopmost passes SWP_NOACTIVATE in place of SWP_SHOWWINDOW, so only the z-order changes. Dropping SWP_SHOWWINDOW altogether would be the simpler choice, but once the bar is shown the current behaviour stays as it is. In the same work, tooltip creation moves out of CreateControls and into OpenToolTips, which runs once the window is on screen. The window test fixture therefore has to call OpenToolTips after Show.

The test creates a bare SearchBarWindow and calls SetTopmost(true). It then checks that the window is still invisible and that WS_EX_TOPMOST is already set. After Show(SW_SHOWNORMAL) it checks that the window is visible and still topmost. That pins down that the z-order change happens early and is kept through the show.